A value that contains itself through a table goes undetected during evaluation. For example, a table is stored into a list that the table itself holds. The same happens with any structure that is a call, such as [g(L)] where L is that list. Evaluating such a value recurses until the stack guard stops it, when it should fail promptly with "cannot evaluate a value that contains itself". Lists that hold themselves directly already fail that way. Evaluations that truly pass through the language, such as a procedure that evaluates a list holding a call of itself, must keep working, because they may end.

Today, once evaluation is past the first megabyte of stack, lists, sets and sequences evaluate through evalOnPath, which pushes a PathStep onto EvalPath and errors on a repeat. When an element is anything other than an immediate integer, list, set, sequence or range, evalElementOnPath opens a fresh PathScope, so the search starts over. The idea is that such an element may call the language, and a repeat is then no proof of an endless walk. But a table is a call of the procedure table, and its arguments are evaluated before anything runs. So every self-reference through a table, or through any function structure like g(L) with g unassigned, lands in a new scope. The repeat is never seen and the cycle runs down to the stack guard.

Resetting the path at every call element is too coarse. I want to keep one path through calls and decide per repeat whether the language actually ran between the checkpoint and the repeat. For that I add a counter, CallsBegun, which I call the era. It moves on in LanguageBegins, and LanguageBegins has to be called wherever real language work starts. That means in the Activation constructor for procedure bodies and in BuiltinDispatch for built-ins, once their arguments are evaluated, and for special forms, which evaluate their own. It also means in evalStatement, since a statement as a value can assign. PathStep takes a second object, so I pass the era there, cast to ALGEB. A repeat then matches only if the object and the era are both the same. Whether pathcycle.h compares the second object that way needs a check, and its header comment should be updated to describe the era. evalElementOnPath becomes a plain noinline forward to eval, which keeps the searched levels compiled apart from the common ones.

The era alone is not enough. A built-in or method that runs can assign into a list that a caller is still reading. So LanguageBegins also copies any sequences held as given (AsGiven) that are not yet copied. The places that loop over a list while calling back into the language need to register with AsGiven: overelements, sumprod and evalseq. evalseq also has to read numeric lists through LISTNUMD instead of op1. This part lives in the other files. Edge cases to keep in mind: an unassigned function name means no era change, so the repeat is caught. A procedure that re-evaluates a list holding a call of itself bumps the era on every activation, so it still terminates normally or hits the stack guard as before.

The test should build [g(itself)], with g a name that has no value, force the shallow path search on, and expect "cannot evaluate a value that contains itself". The existing cases (q, rings, shared parts) must still behave as before.